The game's rules play their own sounds: a monster's strike, its death, victory and defeat each reach straight into the sound player. This ties the rules to audio, so tests cannot see what happened without sound. Worse, the player's moments are worked out by comparing the player before and after its update. I want the world to keep a plain record of what happened each frame: what kind of event, which rune colour and where. Sound and display can then answer it. A refused rune key should also blink that rune's icon, and a rune's becoming ready should be reported once.

Today `strikeIfInReach`, `updateMonsters` and `updatePlayer` call `cue` and `cueEnding` with sound ids. The world holds a `SoundPlayer` pointer and is silent when it is null. For the player, `updatePlayer` takes a `PlayerSoundState` snapshot before the update and `cuePlayerEvents` infers what happened from the difference. A snapshot comparison cannot say that a key was refused once per press, or where that happened. And none of it is visible to a test.

My plan is to give the world a list of events and have each rule push onto it: a kind, a colour (or `NO_COLOUR`) and a place. Strikes, deaths and releases are placed with `originOf(monster.worldMatrix)` rather than the monster's `position`. A just-released monster has not run its own update yet, so its `position` is stale. The matrix origin helper that `Player` kept privately moves to a shared header so both sides use one definition. Victory and defeat carry no place, only the zero vector. Defeat still fires once, guarded by `defeatBefore`, and victory by the `!victory` check.

The player now reports its own moments into its own `events`. `followPlayerEvents` moves them into the world's list and clears the player's. That way nothing is reported twice across updates, and the snapshot goes away. While moving them it starts the display's answer: a `RUNE_REFUSED` event sets `iconBlinkTime[event.colour]` to `REFUSED_BLINK_MS`, 360 ms. The colour indexes a four-entry array, so white has a slot. I keep the blink in the world, not the player, because it is a display matter.

`judgeRuneReadiness` used to clear `runeReady` and refill it each frame. I compute the new readiness into a local array and compare it with the old one. A `RUNE_READY` event goes out only on the rising edge, placed at that colour's laid position from `redPos`, `greenPos` and `bluePos`. A rune that stays ready does not repeat the event. One that falls away and becomes ready again reports anew.

The header has to change too: the `cue` declarations, the `SoundPlayer` member and the `PlayerSoundState` forward declaration go, and the events list comes in. `addMonster` pushes `MONSTER_RELEASED`. The main loop still needs a look: probably it should hand the events to whatever plays sound and then clear them, and the old sound-cue code probably goes. A test should press a refused key, hold it over several updates and expect exactly one refusal. That refusal should be at `player.position`, the icon should be blinking, and nothing should be laid or put into cooldown. Releasing and pressing again should give a second refusal. A press while the rune recharges should report nothing, and the white key's refusal should count too.